The fuzz runs report events, timer ticks and program starts per seed, but not how many pages got printed. Without that number nobody can tell whether long random sequences ever exercise printing. The per-seed test output and the standalone runner's summary should both report pages printed.

The fixed-seed test in this file runs fuzz::run over each seed's events, asserts r.ok, and prints one line with the seed, event count, ticks and program starts. The standalone fuzz driver adds up the same three counters across seeds. Printing is part of what the runs cover, yet neither output says how much of it happened. A run that never prints a page would look just as healthy as one that prints many. I am adding a pages count to the run result, probably counted wherever the simulated printer emits a page. Both printf calls then report it. I am only reporting the number and not asserting a lower bound on it, so random seeds that never print do not fail.

The format string needs one more %zu, with r.pages passed in the matching position. A slip there is easy to make and is undefined behaviour. The driver needs a pages accumulator next to events, ticks and starts. Its summary line gets longer, so I am splitting the format string across two lines. In the observation test I am pinning down pages directly: a known run should produce exactly one page with more than 5 × 458 ops.